Arithmetic IF detection is fooled by brackets inside character constants. A statement such as IF(C.EQ.')') 10,20,30 is not recognised as an arithmetic IF, so its labels are not treated as references. Bracket matching here should skip apostrophe constants and stop at a trailing "!" comment, as other bracket scans do.

IsArithmeticIf counts every "(" and ")" from index 2 of the key, regardless of context. A ")" inside a quoted constant closes the condition too early, so the text after it does not start with a digit and the check fails. A "(" inside quotes leaves the depth unbalanced, so the scan runs to the end and the rest comes out empty. Either way a real arithmetic IF is missed. The statement converter already has a quote-aware scan, ClosesBracket, but it only returns a bool. I need the position of the closing bracket.

So I am turning it into ClosingBracket in the shared text utilities. It returns the index of the ")" that brings the depth back to zero, or npos when the end of the text or a "!" comes first. The converter's JoinControlList then compares the result against npos, and TakeTypeParameters uses the same helper instead of its own copy of the loop. For an unclosed condition, npos gives an empty rest, so the result stays false as before.

Tests should check that IF(C.EQ.')') 10,20,30 is now recognised and that a plain IF(X) 10,20,30 still is. IF(X) THEN and an unclosed condition should still be rejected.